RettangoloEtichetta squeezes both label placements, below the anchor point and to the left of it, into one long conditional expression. It is hard to read and hard to check against the title-overlap test. The goal is clearer code whose results stay exactly the same.

RettangoloEtichetta takes an EtichettaGrafico and a size. It returns the rectangle the label takes up, measured from e.punto. When the anchor is AncoraEtichetta::Sotto, the rectangle is centred horizontally on the point and hangs below it. In every other case it sits entirely to the left of the point and is centred vertically. Right now both branches sit in one ternary that runs across two long lines, with the second aligned under the first. That makes the two geometries hard to tell apart when I reason about labels overlapping the chart title. I am changing only the structure: an early return for Sotto and a plain return for the fallback. Any anchor that is not Sotto still gets the left-side rectangle, and the coordinates stay identical.

Because the behaviour is unchanged, the existing ChartTitlesAtTheSmallestSize check should pass as it is. That check asserts that no label rectangle, converted from twips to pixels, intersects the title. I am only wrapping its long EXPECT_FALSE message line in the same spirit. No new test is needed.